Three callers release an FTP worker by setting the logout job and running it by hand, each with its own copy of the step: the remote check, the sync list edit and the sync run. The worker itself should offer one way to let it go, so that callers cannot drift apart or forget the run.

Today CRemoteCheck::LetWorkerGo, CSyncRun::Quit and the end of CSyncListEdit::OnNotify all do the same two things. They set kFtpJobLogout on the CFtpThread and call Run(). The worker then answers with kFtpNotifyLoggedOut (28), and the owner hands it to frame_.DestroyWorkerLater. That is the worker's own shutdown protocol, yet every owner repeats it. CSyncRun and CRemoteCheck each carry a private helper that is only a wrapper around it.

I'll give CFtpThread a Quit() that does the job setting and the run, and document it as window-thread only, while the worker is idle or done, answered by 28. Then I can drop LetWorkerGo and CSyncRun::Quit, along with their declarations. I'm not keeping thin local wrappers, because the sequence belongs to the thread.

Behaviour must not change. In kRCheckNotifyWalkEnded, Finish(false) still runs first when IsRunning(). In CSyncRun, the Abandon, TaskFinished and missing-task paths still end in the same logout. A test should check that each path still leads to 28 and to DestroyWorkerLater.